The help text's example for negative arguments reads badly. Its second line begins with "-10", so it looks like an option entry, and the example may not match a real signed parameter. Users need a clear example that they can actually run.

The help text explains that a negative number after the command is an argument and not an option, using "set 58 -10" as the example. The sentence wraps so that the next line starts with "-10 degrees". Coming right after the Options block, that line looks like one more option, which contradicts the very point it is making. I also cannot be sure that parameter 58 is a degree value that accepts -10, so the example may not hold up when someone runs it.

Moving the line break alone would still leave an example I cannot vouch for. Instead I switch to "set 17 -5", described as setting the idle entry position to -5, and keep "-5" mid-line. Positions are signed, as the existing "133 prints -5" note shows, so a -5 position fits the text that follows. I still need to confirm that 17 really is the idle entry position and that -5 is in its range. Any test that compares the help output has to be updated to the new text.